The test support code has an environment-isolating helper, IsolatedEnvironment, that only one test still uses. That test just needs its settings written into a temporary config folder. Drop the helper and the bookkeeping it carries so the shared test support stays small and holds only what tests actually need.

Today the TempFolder support file defines IsolatedEnvironment. Its constructor points XDG_CONFIG_HOME and DOVREL_PROGRAM_FOLDER at the temp folder. It records each earlier value, or the fact that there was none, in a vector of Saved entries. Its destructor puts each value back with setenv or clears it with unsetenv. Only the Settings test uses it, and that test only needs XDG_CONFIG_HOME. I am removing the class, its declaration and the vector include from the header.

In the Settings test I will call setenv directly with temp.configFolder(). I will add a comment saying the variable stays set for the rest of the test program. That is a real trade-off: later tests in the same process see the changed value. Before relying on this, I still need to check that no other test reads XDG_CONFIG_HOME or DOVREL_PROGRAM_FOLDER and expects the original values. The test also needs cstdlib included. After the change, the test should still pin down that QtSettingsStore writes under the temp config folder.